There is a race between a job ending and a stop signal arriving. The signal watcher can decide the job is still running, and the job can then finish while the watcher goes on to act on that signal, possibly ending the process. The two outcomes should exclude each other. Once a job has ended, no later signal should act on it. A job that has not ended should not complete while the process is being ended.

Today the watcher thread in StopSignals::Watch::watch blocks in sigwait. When a signal arrives it reads the atomic m_fJobEnded, and if the flag is set it ignores the signal. Otherwise it goes on to its count-based handling, which probably requests a stop or ends the process with m_strLastWords. jobEnded() only stores true into that atomic. The atomic makes each read and write well defined, but the check and the action that follows it are not one step. jobEnded() can run right after the check, so the job reports completion while the watcher is still acting on a stop it thinks applies.

I'm replacing the atomic with a plain bool guarded by a std::mutex. The watcher takes the lock after sigwait returns and holds it through the check and the rest of the loop body. jobEnded() takes the same lock to set the flag. If the watcher is mid-action, jobEnded() waits. If the process exits while the lock is held, that caller never returns, which is the intent. The lock must not be held across sigwait, or jobEnded() would block until the next signal. A lock_guard scoped to the loop body releases on each iteration and on continue. m_fDone stays atomic because the destructor's shutdown does not need the lock. A test should pin down that a signal delivered after jobEnded() returns is ignored.